Streamed file conversion shows its warnings and errors as message boxes the moment they arise: EXIF warnings, metadata problems, job results, and read and write failures. A separate callback announces which file is being discussed. The caller cannot gather these reports, keep them in order, or show them later alongside the file they concern. It also cannot run a conversion without boxes appearing. I want every such report from a conversion collected into a record the caller owns, each entry naming its source or output file, with nothing shown directly.

Today the streamed path talks to the user directly. `HeldMessages::loadExif` installs a `ThreadMessageSink` so that whatever `showExifBoxes` says about the source's EXIF is captured as rendered text, caption and icon. `hold` stores the text from `metadataProblemText`, and `release` replays everything through `showMessage` after calling `codecTurn(false)`. That call is what makes the `about` callback name the input file. Elsewhere, `showImageStatus`, `showExifBoxes` after writing kept EXIF, and `failedConversion`/`jobFailure` all go straight to boxes. `turnedByExif` even installs a do-nothing sink just to swallow what loading EXIF would otherwise say.

The underlying problem is that reports are turned into finished box text and pushed out at the point of discovery. A thread-local sink only catches what is said on the thread that installed it. The sheet-reading test already notes that a message from a reading thread would not arrive. The file a message concerns is also carried on a side channel, the `about` callback, rather than in the message itself. So a caller cannot attach reports to files or present them in its own way.

I will pass a log object down through `convertStreamed` and `convertRawStreamed`, replacing the `about` callback. `codecTurn` becomes the place that sets the log's current file, which keeps the existing rule of switching only when the file changes. `HeldMessages` will keep structured notices instead of rendered strings. It adds EXIF warnings and metadata problems through the shared helpers and, on release, stamps each held notice with the log's current file before handing the batch to the log. Running `codecTurn(false)` first means that file is the source, as the comment says.

I prefer this to keeping the sink and redirecting it. A sink would still depend on which thread speaks, and it would still flatten reports into text before the caller sees them. `turnedByExif` should no longer need its quiet sink, because loading EXIF reports through `exif.warnings()` and nothing is shown unless someone asks. I still need to confirm that `LoadExif` itself never calls the message functions, or quiet reads will start leaking boxes. The two `#include`s for the message sink and exif boxes can then go.

Every failure exit has to carry the log. That means the canvas allocation failure, the pipeline read and write failures in both paths, the raw develop failure, and the JPEG open failure. The job result after `finishConversionJob` goes to the log too, and EXIF warnings from writing kept EXIF, whether the JPEG stream keeper or `writeKeptExif`, are logged under the output file. Here `codecTurn(true)` has already switched the log. The callers change with this: `failedConversion` and `jobFailure` must take the log, and whole-picture conversion's `prepareForFilm` and `openWorkingPicture` need to collect notices rather than show them. `openWorkingPicture` will probably return its status together with its notices. Anything that passed an `about` callback must now pass a log.

Tests should pin down three things. No box is shown during a streamed conversion. A profile that cannot be converted, or a metadata problem, yields a notice tagged with the input path. EXIF warnings produced while writing are tagged with the output path. Read and write failures should each leave exactly one failure entry for the right file, in the order they happened.